Tables with SPARSE columns come out wrong in the rows output. The catalogue places sparse columns inside the record's 4-byte header, where no real column can sit, so today each one is decoded from the header bytes and gets a value that was never stored. SQL Server actually keeps these values in one hidden variable column at the end of the record, the sparse vector. Sparse columns should get their real values from that vector, and be null when the row holds none. If the vector cannot be read, those cells should say why rather than show made-up values.

Today `RowDecoder::decode` walks the table's columns and calls `decodeColumn` for every column that has a place in the layout. Columns without a place become `notStored`. `decodeColumn` reads a variable column by its negative `leafOffset`, or reads `storedBytes` from `record.fixed` at the offset, and then decodes by type in the same function. A sparse column has a place with an offset inside the record's 4-byte header, so it passes the length check and reads status bytes as its value. Nothing in the decoder knows about the sparse vector. If it holds a column id that has no place at all, that column comes out as not stored.

The vector's layout: a 2-byte kind of 5, a 2-byte count, then `count` 2-byte column ids, then `count` 2-byte ends measured from the vector's first byte, then the values. I will find it by scanning `record.variable` for a complex column at least 4 bytes long whose first word is 5. I will parse it once per row into a map from column id to byte span, so each column's lookup is direct. I accept the vector only when every id/end table fits inside it, each end is at least the previous one and no past the vector, the map ends up with `count` entries (this also catches repeated ids), and the last end is exactly the vector's size. Anything else clears the values and records a fault that names the sparse vector. Returning partial values from a vector whose offsets do not add up would be guessing.

A span from the vector has to be decoded by type just like an in-row value. So I will move the type switch and its sanity checks out of `decodeColumn` into a free `valueOf(column, bitPosition, bytes)`. `decodeColumn` keeps the null-bit check and the byte finding, then passes the bytes to `valueOf`. Sparse values pass bit position 0. The alternative of adding fake layout entries, or treating the vector like an off-row pointer, would bend `PhysicalColumn` into meaning something it does not. Sparse values are plain inline bytes, not off-row, so `offRow_` must not touch them.

In `decode`, a column counts as in-row when it has a place whose `leafOffset` is negative or at least 4. Otherwise I look its id up in the vector. If it is not there, an unplaced column stays `notStored`. A column placed in the header becomes null when the vector is absent or whole, because only columns with a value are written into it. It becomes not-decoded with the fault when the vector is damaged. The column is never read from the header again. Short values are still caught by `valueOf`'s `leastBytes` check.

Other changes: the rows command's help footer should mention that sparse columns come from the row's sparse vector. `<map>` needs to be included.

The test should build one page holding a record laid out like a published dump: ID int plus sparse A to E, with B 3 and E 1234. It should give placed-in-header layouts for A to E and expect "1,null,3,null,null,1234". Two damaged variants should show the faults. One corrupts the last end so it falls short of the vector. The other sets a count that runs past the vector. Both should give ID and then five not-decoded cells, each text mentioning "sparse vector". This checks that the header is never read as a value. `DatabasePages` needs some real file only to build the decoder.